When a TCP answer arrives in several segments, each read of the port waits its own full time-out, so one slow or trickling answer can hold the exchange well past the configured answer time-out. The time-out should count from when the request was written, shared by all reads of that answer, so the wait for an answer never exceeds what is configured.

Today CPortIO_TCP::Read sets the client time-out to AnswerTimeout() and then calls Client.Read with CTCPExchange::DEFAULT_TIMEOUT. Every call therefore starts a fresh wait, whichever of those two values actually governs it. The device reads an answer in a loop until the frame is complete, so an answer split into parts gets a new time-out per part. With late answers to earlier transactions now dropped and the loop going on waiting, a per-read time-out would leave the total wait unbounded by anything but the peer. I prefer one deadline per request over tuning the per-read value, because only a deadline bounds the whole answer.

So Write records m_AnswerDeadline as now plus AnswerTimeout() once Client.Write returns, so time spent writing does not eat into the answer's wait. Read passes the time left to Client.Read. I round up to whole milliseconds so a sub-millisecond remainder is not cut to zero, and clamp to 0 once the deadline has passed. What Client.Read does with a zero time-out still needs a look; I expect it to poll once and report a time-out. A read before any write sees a default deadline and gets 0. The SetTimeOut call goes; I still need to check that Drain does not rely on it. The header needs <chrono> and the member. The test should split an answer into parts 400 ms apart under a 600 ms time-out, expect the first part and then PORT_E_TIMEOUT about 600 ms after sending rather than later, with the connection still up.